Every user reader today hands its samples to an Mpsc channel, and the application has to drain the receiver on a thread of its own. The bridge daemon runs one pump per topic, and each pump only forwards samples on to its router. That costs a thread hand-off for every batch. Readers should be able to give their samples directly to a consumer that the caller supplies, on the thread that delivers them. The existing channel-returning registration must keep working unchanged for callers that want it.

Right now `register_user_reader` builds an Mpsc channel. It keeps the sender as a shared `Sender` in `UserReaderState` and returns the receiver together with the entity id. There are two delivery paths. Network samples go through `Deliveries`, which pushes a run of samples at a time. Local writes go through `deliver_locally`, which calls `sender->push` for each reader. Both are hard-wired to the channel. A consumer like the daemon's router then needs a pump thread whose only work is taking samples back out of that channel. That extra hop is the cost I want to remove.

I plan to make the general form the primitive. I'll add a `SampleSink`, a `std::function` that takes a span of `UserSample`s, and an overload `register_user_reader(config, sink)` that returns just the id. The slot will store `shared_ptr<const SampleSink>` where it currently stores the sender. The channel overload then becomes a thin wrapper: it creates the channel and passes a lambda that calls `sender.push_all(samples)`. It ignores the result, because once the application drops the receiver there is nothing left to do. With this shape the registration logic exists once and the channel path keeps its behaviour.

The sink runs on a receive thread, or on the writer's own thread for local samples. So it must not block, and I'll say that in the header comment. A sink may also move samples out of the span. For that reason `deliver_locally` has to give each reader its own copy, not the shared sample. `Deliveries` needs a rewrite: it will record runs of consecutive samples per sink and call each sink once per run. It also has to clear its buffers even when a sink throws, so nothing is delivered twice. The daemon's `bind_topics` will take a feed and return only the writers, so the pump machinery goes away. Tests should cover these points. Samples must arrive in order and batched per sink. The channel overload must still receive both local and remote samples. A throwing sink must not cause re-delivery on the next flush.